Every tool window is locked to the same 377-unit width. A new review window, with its own background and play, pause, delete, undo, discard, save, keep and confirm buttons, needs a different width. Tool windows should be able to choose their width, while existing windows stay exactly as they are.

Today CToolWnd takes only a height and a background id. Width comes from the constant kWidth in two places and from a hard-coded number in a third. ShowAt passes it to Move. IsCaptionPoint uses it as the right bound of the drag strip. CreateFrame puts the close button at a hard-coded left of 346, which is 31 units in from the 377 edge. A wider or narrower window would be sized wrong, could not be dragged past 377, and would have its close button in the wrong spot.

I'll add a width parameter to the constructor, defaulting to kWidth, so the setup, logo and other windows compile and behave as before. I'll store it in m_Width and expose it through GetWidth next to GetHeight. ShowAt and IsCaptionPoint will use m_Width. The close button's left edge becomes m_Width - 31, which still gives 346 at the default width. I'll also update the class comment. Tests should pin down three things: at the default width the close button still sits at 346; with a custom width the button and caption bound follow that width; and GetWidth reports the width passed in.